The plain SDL2 + OpenGL anchor used by the benchmarks can only draw 32 x 32 squares, each with its own upload and draw call. Benchmarks now need to compare the engine against a plain program that draws a real level frame's quads, of any shape, in a single upload and draw call. Both sides also need to run in alternating turns, so the figures stay comparable on a loaded machine.

Today the anchor window builds its quads from x, y pairs as fixed 32 x 32 squares. Its vertex buffer holds only one quad, its index buffer has six indices for one quad, and FrameTextureChangePerQuad uploads and draws each quad separately. That cannot stand in for a level frame, where the quads have arbitrary corners and the fair comparison is one batch with one texture. I will add PrepareQuadCorners, which takes eight floats per quad (corners top left, top right, bottom right, bottom left), and make PrepareSmallQuads expand its squares into corners and call it, so there is one setup path. The vertex buffer then has to be sized for every quad, and the index buffer has to hold indices for all of them.

FrameOneBatch binds one texture, uploads everything and issues one draw. Because the indices are 16-bit, a count above 16384 has to fail. MakeCurrent lets the interleaving harness switch between this context and the engine's. A test should check that the per-quad frame still works with the enlarged buffers, and that the count limit rejects larger inputs.